Copying stack lists works, but pasting them back into the stack-list manager does not: nothing recreates a copied list with its stacks and items. Pasting several copied lists should be one operation, and a single undo should remove every list it added.

The stack-list manager mirror has ClearStackLists, AddStackList with an optional label, MoveStackList and removal, but nothing that takes clipboard content. The other mirrors are getting paste entry points for groups, cue lists, cues, stacks and stack items, and the stack-list manager needs the matching one. I give it PasteStackList, which takes a vector of CClipboardStackList payloads and sends one batch that adds a list per payload, complete with its stacks and items. The undo removes every pasted list together, as PasteGroup and PasteCueList do. I could loop over AddStackList and fill each list afterwards, but that produces several undo steps.

The clipboard payload types sit above this mirror, so the header only forward-declares CClipboardStackList, and the body goes in proxy/clipboard/ProxyPaste.cpp with the other paste bodies. A test should paste two payloads with stacks and items, check that both lists come back filled, then undo once and check that both are gone. An empty vector probably should send nothing.